The main window shows every caption only in Russian: the toolbar actions, the tab titles, the filter group, labels, buttons and the keyboard notes are fixed strings set once when the window is built. Users who don't read Russian need to pick an interface language from the window itself and see every text change straight away, with no restart. Their current selection and filters must be kept. The body-type and engine-type lists should show names in the chosen language. When a filter text was typed on the wrong keyboard layout, the window should also show a note saying so.

Right now the main window builds its texts from `u(u8"...")` literals. `makeLabel` passes the text to the QLabel constructor and sizes it once. The toolbar lambda `add` takes a `const char8_t*` caption. The group boxes, the clear buttons and the tabs get their Russian strings at construction. Nothing listens for `QEvent::LanguageChange`, so after a language switch every one of these stays as it was. That is the whole problem: the strings are fixed values and there is nothing to recompute them from.

My plan is to pass a translation key around, a `TextKey` made with `trKey("MainWindow", ...)`, in place of a finished QString. Each widget is registered with `setTrText`, so that one `retranslateTexts(this)` call in `changeEvent` can reapply every caption. One other option is a big retranslateUi method that hard-codes every widget again, but that duplicates the build code and is easy to let drift. Tagging at creation keeps the text and its widget together. `makeLabel` now takes a `TextKey` and asks `setTrText` to adjust the size, because a translated label can be wider than the Russian one. The tab titles are set through `setTabText` rather than as widget text, so I put them in a small `showTabTitles()` helper, called at construction and again on a language change.

Some texts come from the form model, not from the window. The body and engine combo items are data values, so the combos are filled with `shownVehicleType(item)`, and the edit text comes from `shownFilterText`. On a language change I rewrite the existing item texts in place with `setItemText` under a `QSignalBlocker`. That way the rewrite does not fire an edit and disturb the filter. The loop is bounded by both the combo count and `control->items.size()`, in case the two ever differ. Model-owned captions are redone by `act([this]{ form_.Retranslate(); })`, which keeps the selection as it is. I also call `fitCharFont()` again, since longer strings may need a different fit.

The layout note is new. `addNotes` now returns the second keyboard hint together with a hidden red label, named `L_LayoutNote` or `L_LayoutNote2`, placed in the same spot. `refreshFilters` reads `L_LayoutNote.caption` or `L_LayoutNote2.caption` from the filters model. When the caption is non-empty it shows the note and hides the hint; when it is empty it does the reverse. It only calls setText and adjustSize when the text actually changed. I use `std::tie` to store both pointers, which needs `<tuple>`. The refresh loop also iterates over tuples.

The toolbar gets a `LanguageChooser` at its far right, pushed there by an expanding spacer widget, with an arrow cursor. The contents window, the norm-hour window and the extract need the same treatment, so that switching in one window updates them all. `LanguageChange` reaches every widget, so each one handles it itself.

A test should run the windows headless, switch language with the keyboard, and walk the accessibility tree of each window. It should check that no untranslated Russian remains, apart from published data, supplier names, option codes and language autonyms. It should also check that the selections and filters survive the switch, and that the chosen language is remembered across a restart.